Both the mixed sound's encoder and the burned video's encoder each run two separate steps. One step sends a frame, or the end-of-stream signal, to the encoder. The other step drains the packets that come back. Each step checks for errors on its own, and the end-of-stream path repeats that work a third time. The error handling is scattered and duplicated. I'd like the send-and-collect step done in one place per encoder, with the same outcome as today: every packet kept, and failures reported the same way.

In MixedSound::Encode the frame callback passed to Pass calls avcodec_send_frame. It notes a failure through TrackAudioError::Note and then runs a drain lambda. That lambda loops on avcodec_receive_packet. It stops on EAGAIN or EOF, clones each packet into stream.packets, and notes any other error. After Pass, the same shape comes back by hand: the code sends nullptr, checks the result, and drains again. So there are three error checks for one idea. I plan to fold them into one lambda that takes a frame, where nullptr means the end. It sends the frame and, while the result is not negative, receives packets. EAGAIN or EOF returns true. Any other negative result falls out of the loop into a single Note carrying "what". The tail of the function then reduces to passed && encode(nullptr).

Ordering is one edge case. A failed send has to skip receiving, and that happens because the loop only runs while the result is not negative. A receive error ends the loop the same way and goes to the same Note. The packet is still unref'd after each clone. BurnedVideo::Filter has the same pattern, with Drain plus two send sites, so I'll give it the matching Encode(frame, out, error). Tests should pin down that flushing still emits trailing packets and that a send failure still returns false with the error message.